The song fuzz target misses two paths that real songs now take. One is the song check's decode, which reads the whole file through libsndfile and the mixer and seeks within it. The other is moving the playing song to a new position. A file that crashes or hangs there goes unfound, so the target should cover both.

Today fuzzSong loads the song for the analysis, reads one level, adds it to the playlist and plays it. It then calls soundStop, soundClearPlaylist and analysisFreeSong. Its comment says it stops rather than resets so the mixer stays open for the next input. The check's child does its work in a separate process, so a crash or endless loop there never reaches the fuzzer. I'll call songCheckDecode on the written file in-process so libFuzzer sees those failures directly. After soundPlaySong I'll add soundSetPosition(1.0f) to drive the seek path, which matters now that FLAC plays from a decoded in-memory chunk.

Because the check opens a mixer of its own, keeping ours open between inputs no longer holds. I'll end each input with soundReset instead. I still need to check that it also empties the playlist and frees the analysis song. I should also check how soundPlaySong's wait for a check behaves in the fuzz build, where the checking program may not be set. A test should show that a bad seek or a truncated file neither hangs nor leaks, and that the loaded music count returns to zero after each input.